The BDMV analysis has no check for what happens when two playlists pair the same base clip with different dependent clips. The rule is that the playlist coming later in the PLAYLIST folder listing decides the pair. File systems list folders in different orders, so a test must hold that rule on any of them without depending on one fixed order.

While the analyzer walks BDMV/PLAYLIST, it passes each qualifying playlist to CollectPlaylistPairs, which fills a single ClipPairMap. When two playlists claim the same base clip, the pair that remains is probably the one from whichever file was read last, so the result follows the listing order. The analyzer now lists the folder through FindIterator. That order is whatever the file system returns, and it can be alphabetical on one system and hash-like on another. A test that always expects 00011.mpls to win could pass on one machine and fail on another.

So I build a fixture from StereoscopicFixture with exactly two playlists, both cloned from playlists[0]. 00010.mpls pairs clip 3 with 4, and 00011.mpls pairs clip 3 with 2. Before calling Analyze, the test lists BDMV/PLAYLIST with the same FindIterator and records which of the two names appears last, skipping every other entry. If 00010 is last, the plan must be kPair34. Otherwise it must be the 3/2 pair, given as {3, 2, 30, 18, {15, 15}, {6, 6, 6}}. This needs the platform/find_iterator.h include. I use ASSERT_TRUE on Analyze so a failed analysis stops the test before the plan is compared. I chose not to sort the names inside the analyzer to make the outcome fixed. That would change the documented rule rather than test it. Matching the analyzer's own listing keeps the test honest on every file system.